Component tests that run in parallel against the same Postgres database sometimes fail with "tuple concurrently updated". This happens when two tests grant CREATE on the database at the same moment, or when teardown's DROP OWNED revokes such a grant while another test is doing the same. We need these statements not to collide, so the suite stops failing at random without any bug in the code under test.

The fixture's make_admin grants CREATE ON DATABASE to each non-superuser admin role it creates with a DO block run through su(). Several tests (Provisioning, Upgrade, Checks) copy the same block for their own creator or second-admin roles. Teardown loops over the roles prefixed with the schema and runs DROP OWNED BY ... CASCADE, which also revokes that database grant. All of these statements rewrite the single pg_database row for the shared test database. Postgres does not serialize them, so two running together make the loser fail with "tuple concurrently updated". Retrying would hide the problem and could still lose. Giving each test its own database would cost too much. The simplest fix is to make these writers take turns.

I'll add on_the_database_row, which opens a transaction on su(), takes pg_advisory_xact_lock with a fixed key, runs the statement and commits. The lock is released when the transaction ends, so nothing leaks if a test aborts. I'll also add grant_create_on_database built on top of it, use it in make_admin and in the three test files that copied the DO block, and route teardown's DROP OWNED through the wrapper too. DROP ROLE stays a plain must(). The key must be the same in every process, because it is only an agreement among the tests. Other statements that touch the database row elsewhere may need a look. Running the suite with many parallel workers should no longer show the error.